Exporting a file to a server copies only tables, indexes and rows. Its stored procedures and functions are left behind without a word. On a SQL Server they should be created too, in the same transaction. The export should report how many were copied, and it should warn when T-SQL procedures are skipped on other servers so users know to export them separately.

Today copyToServer creates the tables and indexes and inserts the rows inside one BeginTrans/CommitTrans. It restarts identities and returns only a row count. Procedures are already available through listProcedures and procedureText, and writeProcedureScript uses them for the script export. The server copy never touches them. They are T-SQL, so only a SQL Server dialect can run them. PostgreSQL and the rest have to skip them rather than fail the whole copy. A bare int64_t can't carry a second count, so I'll return a small struct holding the rows and the procedures created. I'll update the declaration comment to match.

Each CREATE goes through run as a batch of its own, inside the existing try, so a failing procedure rolls everything back. The CLI has to print both counts. It also compares against listProcedures on the file and warns on stderr that the rest need --dir and procedures.sql. The Postgres test should pin the new message: 0 procedures copied, plus the warning line for the one procedure.